After a replay, the intro carries over stale replay-engine state. If a melody or chord was still sounding, or the count-off beat stood mid-count, the loading and the wait before topic 1 start from those leftovers. The loading's first frame should find the replay engine's melody and chord silent, and topic 1 should start its count-off from the first beat.

Right now startLoading resets the intro's own state: IntroTopic, IntroClipBuffersMade, TickCount, ScheduleOrigin, BlockCounter and so on. runWaitFrame clears the accompaniment cursors (NextChord, NextCountMark, AccompanimentOffset) before it sets lessonprogress to FirstTopicState. None of these touch the replay engine's globals, MelodySounding, ChordSounding and CountOffBeat, which probably live in singing/replay_state.h. A replay that ended with a note held or partway through a count-off leaves them set, and the intro inherits them.

I want each reset to sit where the intro already resets its related state. Silencing the melody and chord belongs in startLoading, so the first loading frame is clean. The count-off beat belongs in runWaitFrame, next to the other accompaniment cursors, just before topic 1 begins. Clearing the beat during loading would be wrong, because the wait owns it. Both spots need the replay_state header included.

The test sets MelodySounding to 30, ChordSounding to 170 and CountOffBeat to 3, then runs one loading frame. It should check that the melody and chord are zero while the beat is still 3. After runLoading, it should check that lessonprogress equals FirstTopicState and CountOffBeat is 0. The test file also needs the replay_state include.